When the saturated-liquid viscosity is picked from the correlation window, the value gets back into the property-estimation window only by lookup. The code scans the top-level widgets for one named "EstymacjaWlasnosciFrm", then looks inside it for a line edit named "edtLepNas" and writes the text into it. Renaming either widget, or changing how the estimation window shows or stores that value, silently breaks the round trip. Tests also have to fake that widget tree. The handoff should go through an explicit, typed path that the estimation window opts into.

Right now `TBaza_Form::OtworzKorelacje` does a name-based lookup when `KodMetody` is `KodLepkosciPodCisnieniem`. It calls `OtwarteOknoEstymacjiWlasnosci`, which walks `QApplication::topLevelWidgets()` for a visible widget with the object name "EstymacjaWlasnosciFrm". After the correlation window reports `OddanoLepkoscNasycenia`, it finds the child `QLineEdit` "edtLepNas" and sets its text with `FloatToStr(LepkoscNasycenia)`. So this form knows the other window's internal widget names and its text formatting. If either name is missing, the value simply drops. The test mirrors this by building a bare QWidget with a named line edit.

I want a small interface, `TOdbiorcaLepkosciNasycenia`, with a virtual `PrzyjmijLepkoscNasycenia(long double)`. The estimation window registers itself as the receiver while it waits, via `ZarejestrujOdbiorceLepkosciNasycenia`, and withdraws with `WyrejestrujOdbiorceLepkosciNasycenia`. `OtworzKorelacje` then just asks `OdbiorcaLepkosciNasycenia()` for the current receiver. It hands over the raw long double and leaves the formatting to the receiver. I prefer this to a `qobject_cast` to the concrete estimation form, because it avoids a dependency on that form's header and keeps the test double trivial. The test window multiply-inherits QWidget and the interface. The includes of FloatText.h and QLineEdit drop out here, as does the anonymous-namespace helper.

The receiver is still fetched before the correlation window runs, as before. The null checks stay: no receiver, or nothing handed back, means nothing is delivered. The estimation window must register and unregister at the right moments, probably around its button handler, and that still needs wiring. The round-trip test should register the fake, run `btnExpDalejClick`, and unregister. It should check the value arrives formatted as FloatToStr of the viscosity, that the main window stays hidden, and that `KodCiecz` follows the chosen item.